Bitmap frames drawn through the Cairo backend come out blurry, and they are slower than they need to be, when the control's logical position times the scale does not land on a whole device pixel. Knobs and other strip-based controls should be drawn as an exact, sharp copy of the frame. Being at most half a device pixel from the logical position is acceptable.

Today DrawBitmapRegion picks frame k out of the strip with a sub-surface. It resets to the identity matrix and clips to a dfw by dfh rectangle at dest.L*s and dest.T*s. Then it paints the frame there with CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD. At fractional scales those origins are fractional, so Cairo resamples every pixel. That softens the image and costs time. PAD was only there to keep the edge samples from bleeding in transparency.

I'll round x and y to whole device pixels and switch to CAIRO_FILTER_NEAREST. A sub-surface painted at an integer offset with an identity matrix then becomes a plain one-to-one copy, so the extend mode no longer matters and the PAD setting can go. Separately, the IsDirty and Optimize work merges overlapping dirty regions, though a region grown by a merge is not checked again against earlier ones, so regions can still overlap. That does not matter for blending, because each region is cleared before its controls are drawn. A test should draw a frame at a fractional scale and offset. It should check that the output pixels match the source exactly and sit at the rounded origin, and that nothing is drawn past the clip.